The print preview window TfRaport takes the whole program object, but it only uses that object to reach the environment it hands to the page recorder. That ties the window to everything the program owns, which makes it harder to build on its own or test. Its widgets and handlers also have opaque names like SpeedButton1, Label1, ScrollBar1 and TrackBar1. The window should depend only on the environment it needs, with names that say what each control does. Its behaviour and appearance should not change.

Right now TfRaport's constructor takes a TProgram&, passes program.srodowisko to the RaportDrukarki base, and keeps program_ as a member. The member probably goes unused after that, though I still need to check the rest of the source file for any program_ uses before I drop it. If it is unused, the constructor can take a Srodowisko& directly and pass it to the base. The forward declaration of TProgram then becomes a forward declaration of Srodowisko. The include of program/TProgram.h can go from the source file, which already includes core/Srodowisko.h. I considered keeping TProgram and reading only the environment from it, but that keeps the coupling I am trying to remove. The same narrowing is going on in TformHint and TformGrupy, so this window should follow that pattern.

While I am here I am renaming the controls by role: sbDrukuj and sbZamknij for two of the three tool buttons, lStrona for the page label, pasekStron for the page scrollbar, suwakZoomu for the zoom slider, and obszarStrony for the scroll area. The handlers get matching names: pasekStronChange, suwakZoomuChange and sbDrukujClick. The setObjectName strings stay as they are ("SpeedButton1", "Label1", "ScrollBar1" and so on), because something may look widgets up by those names. Every call site that builds TfRaport has to pass the environment instead of the program. A test should build the dialog from a Srodowisko alone and check that the page scrollbar, the zoom slider at ZoomNaStarcie, and the object names all come out as before.